The default button's title is drawn in the accent green on the blue gradient. That pairing reaches only about 3:1 contrast, so the primary action is hard to read. The default button should carry a light title. Its blue should be deep enough that the title reaches at least 4.5:1 on every line of the gradient. Tests should guard this contrast the same way the dark look's text is already checked.

Today `AppStyle::drawButtonTitle` draws every enabled button title in `AppPalette::accentGreen()`, default buttons included, on top of `blueGradient`. On that blue the green only reaches about 3:1. I'll give default buttons their own near-white title colour, and deepen both stops of the blue gradient until that title holds 4.5:1 at every stop. Only lightening the title wouldn't be enough: the bright lower stop of the current blue probably stays below 4.5:1 even against near-white. Disabled buttons keep `disabledTitle()`, and non-default enabled buttons keep the green. The AppStyle test should check that no accent-green pixels appear on a rendered default button, that title-coloured pixels do appear, and that every gradient stop meets 4.5:1 against the title.

That check needs the WCAG contrast function, which currently lives in an anonymous namespace inside the StandardLook test. I'll move it into a shared test header so both tests use one `contrast`. The StandardLook test also calls `luminance` directly for "it is dark". Rather than export that helper too, I'll restate that check through `contrast`: the window colour must stand above 12:1 against white. That is a stricter darkness threshold than the test uses now, which amounts to about 10.5:1.